The hardpoint update benchmark's fixture uses a scratch directory in the system temp dir that is named only after the benchmark case. When two benchmark processes run at once, they remove and overwrite each other's files, and the results get corrupted. Each run needs its own directory.

The HardpointUpdate fixture builds its directory from temp_directory_path() and "zedaruz_bench_" plus the case name. It then calls remove_all and create_directories before writing demo.opt and the journal. The name is the same for every process. If a second run of the same binary starts while the first is still measuring, for example under parallel CI or a repeated invocation, it wipes the first run's directory from under it. The fsync measurements are then done against files that no longer exist, or the setup fails.

Adding the process id to the directory name with ::getpid() keeps concurrent runs apart, and it needs only <unistd.h>. A random or mkdtemp-style name would also work. But the pid keeps the path predictable and easy to find when debugging, and the existing remove_all still cleans up whatever a crashed run with the same pid left behind. Within one process the case name already tells fixtures apart, so that part stays.